In the voucher layout designer, the grids, the drawn page and the layout that gets saved only stay in step because every form handler remembers to do it by hand. Handlers read the model's raw item vectors, keep a dummy slot at index 0 in mind, redraw labels themselves and call a page resync afterwards. Each new path is one forgotten refresh away from a page that no longer matches its grid. Any change made through the model should appear on the page by itself, with one shared rule for which rows are real items. Item counts should report the items actually present.

Today the form treats the model as a bag of vectors. `model->lines`, `texts` and `fields` each keep an unused entry at index 0 so that grid row numbers can index them directly. Every grid click handler therefore repeats the same bound, `r < 1 || r >= size()`. `deleteCurrent` uses a different one: it checks `g->Rows() <= 1` and `r < 1` and has no upper bound. After a click or an edit, the form sets `.border`, `.caption` or `.font` on a `DesignLabel` itself, calls `placeLabel` on `Label2` or `Label4`, and calls `applyEditedRow` or `Picture4->update()`. After adds, removes and font changes it calls `syncPage()`. `List1_Click` writes the grid cell and then patches the caption separately. The stored layout uses 0-based indexes, so the form also has to remember `r - 1` when it calls `layout.id` and `layout.font`.

The real problem is that the model's state and the page's appearance are two things the form updates by hand. I want the model to own the mapping from row to item and to report changes. The form then only asks questions and issues edits. It can check whether a row holds an item of a kind, get an item's id and font by grid row, add, remove and mark an item, and enter one cell or several parts of a row at once. A change callback, wired in the constructor to a routine that redraws that kind and row, replaces all the scattered `placeLabel`, `syncPage` and update calls. The page widget reads lines through the model too, and no longer gets a pointer to the vector.

I could keep the vectors public and add a small form-side helper that edits and redraws in one call. But every path still has to remember to use that helper, and `chooseFont` and `List1_Click` show how easy it is to skip it. With the notification in the model, a cell entered from any path shows on the page. The column constants are also tangled: `nameCol`, `sizeCol` and `boldCol` are picked by ternary, and `FieldContent` and `TextContent` are hard-coded. Asking the model for the column of a part of a kind removes that branching. It also lets `deleteCurrent` read the content once for both prompts.

Edge cases follow. The placeholder slot must stay invisible, so counts are the real number of items: one line where the vector had two, and 22 fields where it had 23. The "only item" test in `deleteCurrent` becomes a count of 1 rather than `Rows() == 2`, and it now also refuses a row past the end. In `chooseFont`, the field is sized from the label as drawn after the font entry. That entry only happens when a font is chosen, so the label the model draws must already reflect it. The width is still set whether or not a font is chosen. Loading goes through one load call per kind. I still need to check that it clears the kind and turns grid redraw off as the old code did.

Other parts have to follow. The page's paint handler loops over rows 1 to the line count. `saveLayout` takes the layout from an accessor. The `setIds` call after saving and `clearGrids` in `Form_Load` can go only if the page is reshown as stored after a save and the clear-format routine resets the grids. Both need a look.

Tests should pin down the counts (1 and 0 lines for a loaded and an empty layout, 22 fields) and the drawn text's bold flag after Command15. They should also check the drawn line width after a delete and the font of a loaded text label. The existing grid-row checks should stay as they are.